RawCapture::append carries its own hand-written loop for writing a chunk to the capture file. It retries on EINTR, treats a zero-length write as ENOSPC, and rolls back a partial chunk. The project already has a shared routine for writing a full buffer to a descriptor. The raw capture should use it, so that write handling, retries and error text stay in one place and cannot drift apart. The failure behaviour must stay as it is today: a partial chunk is truncated away and the caller gets an error message.

Today append turns the word span into a char pointer and a byte count and loops over ::write. It retries on EINTR, advances by whatever was written, and on a negative or zero return picks errno or ENOSPC. It then ftruncates back to size_, seeks there, and returns os_error_text(err). Only the write itself should go to write_all from platform/fd_io.hpp. I want append to keep only the part that belongs to it: the rollback to size_ and the size_ bookkeeping. So I wrap the span in a std::string_view and hand it to write_all. On failure I still ftruncate and lseek to size_, then return the message carried by the returned status's error.

Before I rely on write_all, I need to check that it also retries on EINTR and reports short or zero writes as an error. Otherwise a full disk could spin or pass silently. I also need to check that its message reads the same as os_error_text, because callers, such as the intensity tracing test that looks for "Error writing intensity tracing file /dev/full: ", match on that text. A test on /dev/full should pin down that append fails, that the message comes through, and that size_ stays unchanged.